Tests fake a held key by writing bits straight into Allegro's internal keyboard state snapshot. The input system no longer keeps that snapshot, because it now tracks held keys from key events. The test helper should hold and release keys the way a real keyboard does, so tests go through the same path the game uses.

The current test helper, setKeyDown, takes an ALLEGRO_KEYBOARD_STATE and flips a bit in its __key_down__internal__ array, the one al_key_down would read. The Input class is losing its keyboard snapshot member. It now records held keys itself, from KEY_DOWN to KEY_UP, and reports them through keyDown. So the test helper can no longer take a state at all, and poking a private held-key array from tests would be just as fragile as poking Allegro's internals. The helper should take the Input and feed it real events through handleEvent instead.

There is one edge case. A held key sends no second KEY_DOWN, so the helper only sends an event when keyDown differs from the wanted state. That way, holding a key twice, or letting go of a key that is not held, does nothing. Each call site that wrote `hold` through the old helper has to switch over too. Tests should check that a held key reads as down and that letting go clears it.